The C++ sources are wrapped more narrowly than the project now wants. Short one-line functions are spread over three lines, ternaries and calls break early, and access specifiers are indented. The files need to be reformatted to the wider house style so that later diffs stay small and readable and the formatter can be enforced. Behaviour must not change.

In the radio verbs file, runRead, runWrite and runIdent are each a single-statement forwarder to radio(), yet each takes three lines. The ternary that picks between RunEmbedded and RunClone is wrapped as if the limit were near 100 columns. The other sources show the same pattern. PosixEvents and LinkSessionTest indent public/private/protected by two spaces, escapeField puts every case label and its break on separate lines, and the RunClone declaration wraps its parameters early. All of this is layout drift against the wider column limit and the formatter settings the project wants. It is not a bug.

I will reflow to the wider limit rather than hand-edit individual spots, so that every file comes out the way the formatter would produce it. Short function bodies collapse onto one line. The ternary keeps its operands aligned under the first branch. Access specifiers go flush with the class keyword, and short case labels stay on one line. The risk is an accidental semantic edit, so I only move whitespace and line breaks and keep every token in order, including the progress pointer selection and the RunClone argument order. No test needs to change in meaning. I will run the existing tests and a clean build to confirm the change is purely cosmetic.